When the main window opens, the start page loads from the embedded assets. Only when it first asks for something at the remote web app does the engine start connecting to that host, so a fresh connection setup lands in front of the probe and the dashboard. The connection to the web app's host should already be open, or on its way, while the start page loads. Nothing should actually be requested from the web app before the page asks for it.

Today `create()` builds the start address from `spec_.start_path` and either hands it to `load_app_page` or loads it directly. The engine learns about the remote host only when the start page itself fetches from it. The engine does open a connection to the host of any web address it is asked to load, before any page is up. So I can ask it to load the web app's root and then, straight away, the start page. The second load replaces the first before it sends anything, and the connection it began stays available for later requests. That needs nothing from the page's script and no preconnect API. The window spec gets a `warm_address`, which the main window builder fills from `web_app_root` of the configured URL, or leaves empty when there is none.

The risk is that the warm load still reaches a policy decision. I keep the engine's form of the address in `warm_only_` and, in `on_decide_policy`, ignore any navigation whose URI equals it. Comparing against `engine_form` instead of the raw string matters because the engine probably normalises the URI, for example the trailing slash or case. I clear `warm_only_` on `WEBKIT_LOAD_COMMITTED`, together with `requested_load_`, so that a later real navigation to the root, such as a redirect after the start page is up, is not refused. An empty warm address skips the whole thing.

The test should run against a local web app server that records, for each request, when its connection opened and which connection it came on. It checks that the first request is the probe, `/robots.txt?t=…`, and that its connection opened before the probe's own timestamp. It also checks that `/dashboard` comes next, over the same connection. That the probe is the first request shows the warm load itself requested nothing.